The sources in this part of the command-line tool do not follow one layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses, and operators trail at the ends of lines. Braced initialisers are written without inner spaces. Now that the project is settling on a single formatting style for the whole tree, the file that parses and selects card file targets should be brought into that style. Nothing it does should change. Reviews of later changes would then show only real edits, not reflowed whitespace.

This file turns a FILE argument or a --name option into a FileTarget and selects it on the card. It covers parse_file_target, parse_df_name, file_target_of and select_target, plus the small helpers is_mf, path_text and refused. The behaviour is fine and I intend to keep it exactly as it is. The problem is layout. is_mf is squeezed onto one line that is longer than its neighbours. Continuation arguments in the ToolError calls and in the r1().Select call are aligned under the opening parenthesis. The string concatenation in parse_file_target ends its first line with a trailing plus. TargetParse is built with braces that have no inner padding.

The tree is moving to one formatter configuration, and the sibling sources are being reflowed to match it. Those are the code that reads hex or -i input and the transfer-progress wrapper. Continuation lines get a fixed extra indent instead of alignment. A line that breaks at a binary operator puts the operator (+, &&, ||) at the start of the next line. Braced initialisers get a space inside each brace. An over-long function signature breaks after the opening parenthesis and keeps its parameters together on the next line. The declaration of file_target_of in the header is reflowed the same way, so the header and this file should match.

I want the formatter to produce this file rather than editing it by hand. Hand edits tend to drift from what the tool would emit, and the next person to run it would get a noisy reformat mixed into their real change. The code itself hints at other options: keep the aligned style, or turn the nested conditional in select_target into a switch or a lookup so it lines up neatly. I am rejecting both. Restructuring logic under the label of formatting hides a real change inside a cosmetic one. The chained conditional that maps Kind to SEL_FID, SEL_PATH_MF or SEL_DF_NAME stays as it is. Only its indentation and the column its colons align to change.

A few spots need a careful look in the output. is_mf becomes a braced multi-line body because it no longer fits on one line. refused still fits, so it stays a one-liner. The cmdSELECT_FILE call breaks after its opening parenthesis. In the refused message for an odd-length or empty path, the break lands before the plus. I must check that the string literals are still concatenated in the same order, so that the text "a file is a 4-digit identifier or a path of them (5000/5001)" comes out unchanged. The ToolError calls that pass an empty braces argument before a hint keep the same argument order. Only their continuation indent moves.

Nothing else in this file has to change. The semantic changes riding along in the other sources are separate concerns and need none of my attention here. Those are the console prompt on Windows and --raw now excluding -o. I will not touch identifiers, comments or includes.

Nothing new needs a test, since behaviour does not move. The existing tests for parsing and selecting targets should pass untouched. That covers a bare identifier, a path with and without a leading 3F00, an over-deep path, odd-length hex, --name together with a file, and a missing required target. They should also show that no message text shifted in the reflow. The useful extra check is that running the formatter over the file again changes nothing.